When the channel cross-section input is refused, the user sees a message, but nothing tells the form which box or grid cell is at fault. The keyboard cannot be put where the correction belongs. For a point in the grid this is worst: the out-of-bounds check names only the whole grid. Each refusal should say which input to fix: the slope box, a bank-station box, or the exact point cell by row and column. Faults of the whole section name no input. The misspelled "continously" in the station-order message should read "continuously".

Today `Validate` returns a bare message string, and `ValidateCrossSectionData` turns it into `errFlag` and `message`. `CheckPointRow` works the same way and returns an empty string when a row is fine. The only place an input is named at all is `CrossSectionBounds`. There every station, elevation and Manning n value is tied to "GrdXSection" as a whole, with no row or column. So a caller that wants to focus the faulty input has nothing to go on, except perhaps parsing the prose of the message. That would be brittle, and I won't do it.

My plan is to make both `CheckPointRow` and `Validate` return an `std::optional<InputChecks::Failure>`, which carries a field and a message. `std::nullopt` means the input passed. That keeps "first failure wins" exactly as it is: each early return just carries one more piece of data. The public `ValidateCrossSectionData` keeps its errFlag/message out-parameter style and gains a `field` out-parameter. It must set all three on every call, including clearing `field` on success so a stale value never survives.

For grid cells I'll build the name through `InputChecks::CellField("GrdXSection", row, col)`. I need to confirm it produces the "GrdXSection(row, col)" form that the form-side focus code expects. The slope and bank boxes get constants for their control names, and `CrossSectionBounds` uses the same slope constant, so the names live in one place.

The choice of field matters case by case. A non-numeric cell or a zero Manning n names the column being scanned. A missing station names the station cell, and a missing elevation names the elevation cell. When both are missing I point at the station cell, the first one the user would fill. An empty row between points names its station cell. An out-of-order station names the later row's station. `MatchBank` still returns a string, and I wrap its failure with the left or right bank box. The "right must exceed left" fault goes to the right bank box.

Three cases name nothing. A grid with fewer than two rows has no row 1 cell to point at, so the first-n fault there gets an empty field, while a present but blank first n names cell (1, 3). "At least two points" and "all at one elevation" are faults of the whole section, so they also get no field. In `CrossSectionBounds` I'll replace the per-column message lambda with one that builds the whole `Magnitude`, including the cell name. That way every point value names its own cell, and a blank Manning n is still left out.

Beyond this file, the window's `ReadSection` must hand back the failure instead of filling out-parameters. The line edits and the grid need object names that match these field strings, and a refusal path should show the message and move focus. The service's `Validate` and `OutOfBounds` callers probably need to read `->message` now.

Tests should pin the field for each kind of failure. They should cover the slope box, first n blank, the empty gap row, a bad elevation, zero n, station alone, n alone, stations out of order, each bank, and the empty field for the whole-section faults. They should also confirm that `field` is overwritten rather than left stale, and that a bound on a point reports its cell. The expected station-order message in the existing table changes to the corrected spelling.